The test that checks every standard procedure loads with the vendor's parameters builds its own procedure file inline. It writes a user-procedure folder holding one long list of calls. That fixture is useful beyond this one test: other tests and the API tests would like to load the same procedure, "calls_every_standard_procedure". Today each would have to copy the list, and the copies would drift apart as standard procedures are added. The fixture should be shared from the common test data, so every test loads one canonical procedure.

Right now EveryStandardProcedureLoadsWithTheVendorsParameters creates a UserProcedures folder. It calls writeProcedureFile with one input control parameter W and a body of calls. The body has gen_image_const, set_display_font, the disp_* messages, the dev_open/resize_window_fit_* family, list_image_files, gen_arrow_contour_xld, the matching-result displays, dev_display_profile_points, disp_3d_coord_system and calculate_lines_gauss_parameters. The test then checks that hcreateProcedure succeeds for "calls_every_standard_procedure". The data is tied to this test, so no other test can reach it without copying the list.

I plan to include "api/test_data.h" and replace the inline setup with a single useTestProcedures() call. The body then lives in one shared place, probably a prepared procedure folder the test data already sets up. I am not going to move the writeProcedureFile call into a fixture helper local to this file. That would still keep the list out of reach of the API tests, and the point is one canonical copy.

Several things still need a look. The shared test data has to hold the same procedure under the same name and signature, with every call listed here, including disp_3d_coord_system's string that spans two lines. useTestProcedures must register its folder in the procedure path the same way UserProcedures did. Its lifetime matters too: the UserProcedures object went out of scope at the end of the test, so the shared setup should not leak into other tests that expect a missing user procedure. The test itself stays the same in what it pins down. hcreateProcedure returns OK for "calls_every_standard_procedure", and the handle is freed.